Detour routing becomes very slow on large, wide drawings. Finding a free row for a wire's detour can walk many candidate rows up to three times. Each check of a row's wire usage also reads every horizontal run ever drawn on that row, even when the query touches only a short stretch of columns. Box checks are repeated row by row as well. I want findFreeY to return exactly the row it returns today, in the same preference order and with the same fallbacks, and to do it fast enough that routing time stays reasonable as drawings grow.

Today findFreeY runs three passes. Each pass checks sy and then walks outward one row at a time, below before above at the same distance, with a reach limited by the bound and by row 0. Every candidate goes through detourYIsClear for that pass. In the worst case the same rows are re-examined three times. Each examination repeats box checks that give the same answer for whole stretches of rows, and also calls HUsage::rowOverlap. That function scans every HSeg stored for the row, so on a wide drawing with busy rows each call is linear in the row's history.

The passes are nested: a row that satisfies pass 0 (clear of boxes, no other wire on the row, and none on the rows just above and below) also satisfies pass 1 and pass 2. So one walk in the same order is enough. On the way I note the first row clear of boxes and the first row that is also clear of other wires. I stop at the first row that has its margins. If the walk ends with no such row, the notes give the answers pass 1 and pass 2 would have given, because the order of candidates is unchanged. Merging the passes avoids the threefold walk without changing any answer.

For the box side I use the interval queries on BoxIndex. The column run from sy on tx and the run to dy on tx_dst only grow as the row moves away from where they start. So the rows where both runs are clear form one stretch lo..hi, which I get from firstBlockedUp and firstBlockedDown. I intersect hi with bound. If either column is blocked at its own start row, no row can work and I return nullopt right away. Inside the walk, blockingRows gives the whole span of a box that the detour's horizontal run cuts. I jump past it: below moves to span->hi + 1, and above_distance moves to reach span->lo - 1. If the span reaches row 0, the side above is closed. The edge cases I need to get right are sy lying outside lo..hi, which means sy is not visited first. Another is the walk starting at max(sy + 1, lo). A third is keeping the tie at equal distance resolved as below first.

For HUsage I considered only sorting each row's runs. But runs arrive in drawing order and overlap freely, so I index them a second way instead: by row and by 128-column block (kBlockBits), keyed as row << 32 | block. A run is stored in every block it touches. A query reads only the blocks it spans, unless that many blocks is at least the row's run count; then reading the whole row is cheaper. The wires of one output usually leave along the same run. So append drops a run if the previous entry has the same src_id and already contains it. rowOverlap ignores the caller's own src_id, so dropping it cannot change any answer. Rows above UINT32_MAX still answer false.

Other parts move with this. IntervalBuckets needs tags and new lookups so that the BoxIndex queries can return rows and spans rather than yes/no. The header of HUsage gains the block map and the helpers. Those need checking to make sure the column-run queries match what detourYIsClear checked before.

A test should compare the new findFreeY with the three-pass search on randomized boxes and usage, including a bound below sy and sy near 0. It should pin the below-before-above order, the nullopt cases, box spans that touch row 0, and rowOverlap answers for queries that cross a 128-column boundary or hit a row holding a duplicate run.